The programming list loader writes straight into process-wide globals: ReplyLines, CommandCaptions, CommandCount and ReplyLineCount. That means the state of a programming run is shared by everything in the process, and tests have to reset it by hand. The loader should fill the state of the one link session that the caller passes in. This header's declarations should also sit in the project's hublink namespace.

Today PutProgrammingList(list) sizes the global ReplyLines and CommandCaptions to n+1 and leaves index 0 empty. It copies each command and its caption into slots 1..n, then sets CommandCount and ReplyLineCount to n. An empty list leaves both arrays holding only the empty slot 0. The callers in the programming sequence and the test helper read those same globals, and the helper also writes them by hand. Because of that, two links or two tests cannot hold their own lists. The cause is that the comms state is not owned by anything.

The communications code is moving this state onto a LinkSession reached through link.Session(). So I give PutProgrammingList a LinkSession& first parameter and have it write into the session's fields. The behaviour stays the same: index 0 empty, captions in parallel, and both counts equal to n. I could have made the function return a session or fill the link directly. Taking a bare LinkSession is better because it keeps the list code free of CommsLink, and a test can build a session on the stack.

This header now has to include hublink/core/LinkState.h and wrap its contents in namespace hublink. The .cpp needs the same namespace. The example calls in the top comment need updating. SendTheList and the test helper should read and write through link.Session(). The test should pin down that session.CommandCount and session.ReplyLines[n] hold the expected values after a full list is loaded.